Filling a large list still spends much of its time in page faults. After the first block, blocks are carved from runs of about 8 MiB, and every 4 KiB page of those runs faults on its first touch. That costs more than building the elements themselves. The runs should be able to use transparent huge pages, so that one 2 MiB page replaces 512 small ones and the fault count drops sharply. The first block should stay a small mapping of its own, so short lists cost no more than before. Reverse-order release of blocks must keep working.

Right now `newBlock` maps one block for the first run and `kRunBlocks` blocks for each later run, and `mapRun` makes a plain anonymous `mmap` of exactly that size. The comment says why the runs avoid huge pages. A block is taken in the middle of a UI-thread step, and when the kernel has no free huge page it may compact memory right there. A run of small pages, though, pays one fault per 4 KiB page on first touch, and for large element types that fault cost is what dominates filling the list. I am reversing that trade-off for the later runs. They are the ones a long list lives in, so their fault cost is what I want to cut. The first block stays an unaligned small mapping, so a short list pays nothing extra. The compaction stall the old comment describes can still happen, and that is a reason to check timing on a loaded machine and not just assume the win.

Marking a range with `MADV_HUGEPAGE` only helps if it holds whole aligned 2 MiB extents, and `mmap` gives no alignment guarantee. So when `mapRun` is asked for huge pages, it maps one `kHugePage` more than needed, rounds the start up to the 2 MiB boundary, and unmaps the unused head and tail. That leaves exactly `ABytes` at an aligned address. Then it calls `madvise`. I ignore failure, since the hint is optional and the memory is usable either way. I guard the call with `#ifdef MADV_HUGEPAGE` so platforms without the flag still build. I chose this over-map-and-trim over `MAP_HUGETLB` because that needs a reserved hugetlbfs pool and fails outright when the pool is empty.

The run size is also rounded up to a multiple of `kHugePage`, so the tail of the run is not left as a partial huge page. `Blocks` stays `kRunBlocks`, so the slack past `blocks * kBlockBytes` is simply never used. The rounded size is what goes into the run's `Bytes` field. That matters because the code that unmaps a run has to release the whole trimmed mapping and not just the block span. I still need to check that the release path reads `Bytes` and not a recomputed value. I also need to check that the path where the last block of a run hands its pages back computes its range from the block offsets, so it does not touch the slack.

Some edge cases need care. When `mmap` happens to return an aligned address, the head is zero, so only the tail is unmapped and it is the full `extra`. The head never reaches `extra`, so something is always left to trim at the tail; both `munmap` calls are still guarded against zero lengths. Because `mapRun` gains a parameter, every caller has to pass it. Any other place that maps a run probably needs the same decision, and I should look.

A test should pin down several things. Every run after the first starts on a 2 MiB boundary, and its recorded byte size is a multiple of 2 MiB and at least the size of its blocks. Block addresses inside a run stay contiguous at `kBlockBytes` steps. Growing a list across several runs and shrinking it back in reverse order releases everything without faulting on freed memory. A list that never leaves its first block never creates an aligned run at all.